The native-format tests have grown a set of near-duplicate cases. The channel loader has separate tests for a folder named like a data file and for a named pipe. An unreadable-file test skips itself whenever the suite runs with full rights. The header and writer tests each have a small case that repeats setup another test already does. We want fewer, denser tests with the same coverage. We also want one gap closed: a data file name that is a symlink to a character device such as /dev/zero must be rejected and must not be read forever.

Today the channel tests check non-regular data files in two places. ADirectoryIsNoDataFile expects a folder called d.int to report "File d.int not found!" and load nothing. PipesAndDevicesAreNoFiles only uses a fifo, and despite its name it never tries a device. UnreadableDataFileDiscardsTheDocument strips all permissions and expects "Error during loading!" with Discarded at 1. It skips itself when ReadWholeFile can still read the file, which happens whenever the suite runs with full rights, so in those runs it adds nothing.

I want a single test, FoldersPipesAndDevicesAreNoDataFiles, that loads one header with three blocks: a folder d.int, a fifo p.int, and a symlink z.int pointing to /dev/zero. The symlink is the case that matters most. A loader that follows the link and reads until EOF would never stop, just as the pipe would wait for a writer. So the test needs both to fail quickly. I expect two "Error during loading!" messages and one "File d.int not found!", with no documents kept. The expected order puts the two errors before the not-found message, not in block order. Before I fix the vector I need to check whether Texts() sorts its messages or the loader reports missing files separately. I am dropping the unreadable-file test because it depends on the environment. I should check whether Discarded is still covered anywhere, because the new test only asserts that Docs is empty. The tail of the existing pipe test, after sink.Clear(), stays as it is.

The same tidy-up applies to the sibling suites. LoaderKnowsItsFileAndDirectory only checks accessors on a TLoadFiles. I am removing it, and I should confirm those accessors are exercised elsewhere or not worth a test on their own. NoTemporaryFilesRemain writes a file and lists the folder. I am moving that listing into NameWithoutExtensionLoadsBack, right after WriteNative. There it expects exactly "plain" and "plain.sin", which also confirms the data file name for a target without an extension.

For portability, create_symlink to /dev/zero and mkfifo assume a POSIX system, and the existing test already uses mkfifo. The comment about the pipe not waiting for a writer has to stay, because a hang in that test is the failure it guards against.